When an array is destroyed, its read context is kept per thread for reuse by later arrays, but tests have no way to check this. Expose a test hook that reports how many such spare read contexts the calling thread currently holds, so reuse and its cap can be pinned down.

Array::~Array hands its read context to keep_spare_context, which stores it in a per-thread spare_contexts pool. A new array probably takes from this pool. The hooks module lets tests poke at internals, such as read_ctx_pair and cache_state, but nothing reports the pool. So a test cannot tell whether a context was kept, reused or dropped. I'll add a free function, spare_read_contexts(), next to keep_spare_context. It counts the non-null slots, and the header declares it with a note that a thread keeps at most 2. That avoids exposing the pool itself. In the hooks file I wrap it as array_spare_contexts, which returns PyLong_FromSize_t through Ref::checked, and register it in HOOKS.

The count is per thread, so a test must create and drop arrays on one thread. A test should pin down three things. Deleting an array raises the count. Creating a new array probably lowers it again. The count never goes above 2, however many arrays die.